Naming a roll by a size of nothing or of metres, such as "0x32mm" or "2000x32mm", is wrongly reported as "no stock is named …". That hides the real slip. The user should instead be told what is wrong with the size, for both labels and the test page.

Today findRoll parses a size name and then returns nothing when either side is at most zero or over 1000 mm. The command line cannot tell that apart from a name it never recognised, so it prints "no stock is named '0x32mm'; --list-stocks lists them". That is misleading. whyNotAStock already explains figures that make no stock, such as "a label needs a width and a height", so I'll move the judgement there. findRoll returns any well-formed size as a roll. whyNotAStock gains a limit on each side, a largestLabel of 1000 mm declared in the header, and refuses anything past it with "a label is at most 1,000 mm each way". Exactly 1000 still passes.

Both --labels paths, printing labels and the test page, need to call whyNotAStock after the lookup and report "--labels NAME: why". Other callers of findRoll probably need a look, since they may now get rolls they never expected. In the tests, the "nothing wide" and "two metres" rows leave the name-parsing cases. Usage rows should cover a zero width, a wide label and a tall label on the test page.